Connections that open and close between two refreshes never reach the log. A beacon, a quick probe or a failed login can come and go entirely unseen, and those are often exactly what a watcher wants to catch. When the system can report TCP connections that ended, each such connection should be logged as a connect followed by a disconnect, with its process when one can be named. Rules should also be checked against it. When the system drops some of these reports, the log should say that some short-lived connections were not shown.

Today `TRefresh::Run` works only from snapshots. It begins the endpoint refresh and resolves remote hosts. It then walks the TCP and UDP rows, and `ReportDisconnected` logs every item that was not `Seen` this time. Anything that was never in a table at a refresh moment is invisible. The platform side can now hand over ended TCP connections through a `TEndedConnections` source passed in `TPlatformServices`, and that source may be null or inactive. So the refresh needs a step that drains it and logs what the tables missed.

I put that step, `ReportShortLived`, before `ProcessTcpRows`, and only when the TCP table read succeeded. These connections ended before this refresh's rows were taken, so their lines belong first, in the order the take gives them. One could instead feed the ended rows into `Connections_` as ordinary items and let the usual paths report them. I am not doing that. They would show up as rows, produce a disconnect on the next pass, and rule actions would get a real row index to act on. So I log the pair directly. Rules still get a chance through `CheckRules`, but with `kEndedConnectionRow`, so nothing acts on a table row. The rule code then has to treat that index specially, for example by reporting a kill as already closed, and I need to check that it does.

The hard part is not reporting a connection twice. I build a hashed set, using the new `TConnectionKeyHash`, of the keys of every item already in `Connections_` and of every TCP row in the current snapshot. An ended connection that is listed now, say a Time_Wait remnant, or was listed before, is left for the tables to report. Inserting each ended key into the same set also stops a second notice of the same end from being logged twice. There is one more gap. An item the tables already reported gone drops out of `Connections_`, and the source could still deliver its end later. So `ReportDisconnected` now records gone keys in a `TRecentlyGone` when a source is present, and the short-lived pass skips keys it still holds.

The ended row carries no owning process, since the socket is gone. For an inbound connection I can still name the listener. `ListenerPid` matches a listening row on the local port, and on either the same address in the same family or the any-address. An IPv6 any-listener also takes IPv4 connections, because those arrive IPv4-mapped. An IPv4 any-listener does not take IPv6 ones. Outbound connections stay at pid 0 and get no process text. If process naming is on but no process snapshot exists, the process is "?", and `DisconnectedText` leaves that out.

The connect line uses the resolved endpoint name and the established status. The disconnect line sets the connection's state to the one it ended in and uses the numeric remote address, matching what other gone connections show. After the loop, if the take reports a dropped count or a loss without a count, I log one info line from `ShortLivedNotShownText`. That text covers the bare, counted and "more than" cases.

Tests should pin several things. Ordering comes first: the pair appears before the rows' events, in the take's order. Dedupe should hold against current rows, prior items, a repeated notice and a recently gone key. The listener pid should be right in the v4, v6 and mapped cases. The rule check should receive the sentinel row, and the dropped message should appear for each form. The fixture's fake source is active and empty by default, so the existing table-driven tests must still pass unchanged.